The divine intervention special uses bare numbers for how many people the gods slay or bring (rand() % 15000 + 30000) and for choosing among its three outcomes (rand() % 3). A reader can't tell what these numbers mean or that they belong together. Name and document the tuning so it reads clearly. Also catch the upgrade step if it is ever handed a gathering that is not a troop. Gameplay must stay exactly the same.

Today divineIntervention draws the amount as rand() % 15000 + 30000 and the outcome as rand() % 3. The enum only lists WRATH, BLESSING and UPGRADE, so the 3 is a separate literal that has to be kept in step with it by hand. I'll give the two amount numbers named constants with a comment stating the formula. I'll also add a trailing OUTCOMES entry to the enum and roll with rand() % OUTCOMES. That way the count comes from the enum itself instead of a constant that could drift. The other match code is getting the same treatment, so this keeps things consistent. Only names change: the values and the order of rand() calls stay the same, so seeded runs behave exactly as before.

In upgraded, Dragons and Avatars are handled explicitly, and anything else just becomes gathering + 1. If that gets a non-troop card, it quietly returns a wrong card. So I'll assert isOffensiveTroop(gathering) before the increment, and include <cassert>. Tests should pin the amount range and the three outcomes under seeded rand, and confirm upgrades still step correctly, including the Dragons/Avatars wrap.